The packet list has two annoyances. First, when a move key cannot go anywhere (Down on the last row, Up on the first, Left in the first column), the grid takes the highlight off the selected row. The output pane keeps showing that packet, so the list no longer shows which row is on display. The row should stay selected and highlighted. Second, when the list is rebuilt for another node, it keeps the old scroll position, so the new list opens somewhere in its middle. A list for another node should start at its top.

Today VirtualGrid passes every key straight to wxGrid. When the cursor is already at an edge and the key points past it, wxGrid apparently drops the row selection even though the cursor does not move. Our selection handling keeps the output pane on the old packet, so the highlight and the pane disagree. I'll bind wxEVT_KEY_DOWN and swallow such a key when it has no modifiers and the cursor cannot move that way. That covers Down and PageDown on the last row, Up and PageUp on row 0, Left in column 0, Right in the last column, and the numpad variants. Every other key, and any key with a modifier, is skipped through to wxGrid unchanged. If there is no cursor (row or column below 0), I let the key through. Filtering before wxGrid acts seems better than trying to restore the selection afterwards, because restoring would fire selection notices and flicker.

For the scroll position, CFrameView::Refresh calls grid_->SetRowCount with the new size. That never resets the view, so a grid scrolled near row 190 keeps that offset when a 74-row list arrives. I'll have SetRowCount scroll to 0,0 when asked for zero rows, and have Refresh clear the grid to zero before it loads the new model. I scroll only on zero rows, not on every count change, so that a size change on the same list does not jump to the top. The header comment has to state this.

The tests need to pin down both behaviours. For each edge key: the same row is still selected, column 0 of it is in the selection, exactly one row is selected, and the shown row is unchanged. For the scroll: fill one node's list from mptcp-v0.pcap, scroll past row 100, switch to another node whose list is taller than the window, then expect the first fully visible row and the view start to be 0.